In standby (not editing mode), the note command keys '.', '-', '+', '#' and delete should do nothing: they must not write into the pattern, move the cursor, or start a sound. The last previewed note should keep fading instead of sounding again.

Typing a note letter in standby only previews it. The command characters are a different matter. Rest, note-off, the '+' and '#' commands and delete (char 127) probably go through the same key handling whether or not editing is on. So a keystroke in standby might reach the cell, step the cursor, or re-trigger the preview voice. Any of these is wrong: standby is for listening, and a stray key should not edit the song or restart what is heard. I want these keys to be no-ops in standby, rather than treated as previews of an empty note.

The test gives instrument 1 a slow decay (ENV 20) and previews 'q'. It updates five frames and records the preview envelope, asserting that it is above zero so the check means something. Then, for each command key, it clears the audio log and types the key. It expects no Play operation, an envelope that has kept advancing rather than being reset, row 1 channel 0 still reading ".000", and the cursor still on row 1. Each expectation reports the offending key.